Several SQLite error messages still reach clients as raw engine text, or come back under the wrong Oracle code. A mismatch between value and column counts shows up as SQLite's wording. A subquery with fewer columns than expected is reported as "too many values". A missing column in an INSERT, a bad ORDER BY or GROUP BY term, HAVING without GROUP BY, a misplaced window function and DISTINCT with several arguments all lack an Oracle-style message. Clients and tests that match on ORA codes need the code Oracle would give, with the right direction, too many or not enough.

Today the rule table maps SQLite messages to Oracle errors by regular expression. For value counts it has only one entry, "^sub-select returns \d+ columns", and that entry always answers ORA-00913 "too many values" without reading either number. A row-value comparison against a one-column subquery is therefore misreported as "too many", and SQLite's other count messages fall through untranslated. These are "N values for M columns", "table X has N columns but M values were supplied" and "N columns assigned M values". They matter more now because INSERT without a column list, and INSERT ... SELECT, go through the rewriter, which turns the query into a named query (kInsertedRows) with one column per inserted column. A count mismatch there surfaces with SQLite's wording, probably sometimes prefixed with "table X has".

I want one small helper that compares the two counts and returns ORA-00913 when values exceed columns and ORA-00947 otherwise. Each rule then captures its two numbers and passes them in the right order. The order is the main trap: in "has N columns but M values" and "N columns assigned M values" the first number is the columns, while in "N values for M columns" and "sub-select returns N columns - expected M" the first number is the values. Deciding from the numbers is better than adding one fixed-text rule per case, because each SQLite message can go in either direction.

While I'm in this table I'll also add the remaining untranslated messages:
- "row value misused" maps to ORA-00920.
- "table X has no column named Y" maps to ORA-00904, with the name passed through quotedPath.
- ORDER BY term out of range or not matching maps to ORA-01785.
- GROUP BY term out of range, aggregates in GROUP BY and HAVING without GROUP BY map to ORA-00979.
- Misuse of window function maps to ORA-30483.
- DISTINCT aggregates with more than one argument map to ORA-00909.

SQLite prefixes some ORDER BY and GROUP BY messages with an ordinal such as "1st", so those patterns allow an optional "\d+\w\w " in front. These rules all sit before "^misuse of aggregate". Since "misuse of window function" starts differently, ordering should not cause any overlap.

Tests should pin down several things:
- INSERT with too many and too few VALUES, with and without a column list, gives 00913 and 00947 respectively.
- INSERT ... SELECT with a wrong column count gives the same pair.
- UPDATE SET (a, b) = (single value) gives the right direction.
- A comparison with a two-column subquery gives 00913.
- An unknown insert column gives 00904, with the name quoted.
- ORDER BY 5 on a two-column select gives 01785.
- HAVING without GROUP BY gives 00979.
- A window function in WHERE gives 30483.

Exact SQLite wording varies by version, so each case should be checked against the linked engine.